The voltageArithmetic test for BiasVoltage computes its expected value with the same formula as the code under test, so it would pass even if the formula were wrong. It should check the Z602 row of ADD02 against fixed literal values, including code 0 and full scale.

Right now voltageArithmetic builds its expected value from a ratio of 1000/4095, multiplied by 2.4 in double and offset by 0.8, and compares that with BiasVoltage(BiasInput::ADD02, "Z602", 1000). That mirrors the implementation, so a shared mistake in scale or offset goes unnoticed. The comment says the labels' last decimal depends on this arithmetic, so the test needs independent numbers. Several other tests in the suite are being moved to literal expectations in the same way.

I replace the computed expectation with the literal 1.38608062f at code 1000. I also pin the two endpoints: code 0 gives exactly 0.8f and code 4095 gives 3.2f, which is 0.8 V plus the 2.4 V span. A comment names the row's meaning. QCOMPARE on floats uses a fuzzy compare, so the endpoints should hold, although the double-then-float rounding still deserves a check. Nothing else in this file needs to change.